The Options dialog is tied to Fastfinger. Whenever OK is pressed, from any game, it works out Fastfinger's picture and reaction timers and pushes them into the Fastfinger screen. As a result every Options test has to install a fake Fastfinger screen, even tests opened from Guess What or Three in a Row. The dialog should only store the chosen speed, level and other settings, and each game should pick up what it needs from there. Callers also need a plain way to learn whether the user confirmed the dialog or cancelled it.

Today the Options dialog includes a Fastfinger link. On OK it reads the scroll bar and level, then derives a reaction interval through `reactionInterval(pictureMs, level)`. It writes both values into whatever Fastfinger screen is registered, whichever game opened the dialog. That is why the tests call `FakeGameScreen::install(t.app, Game::Fastfinger)` almost everywhere. For example, `anyGamesOkSetsFastfingersTimers` opens the dialog from Three in a Row and still expects pictureMs 2000 and reactionMs 700. And `cancelStoresNothing` has to check that the fake's timers stayed at 0.

The root problem is the direction of the dependency. A shared dialog that every game opens should not know one game's timing rules or reach into its screen. The code itself suggests an alternative: widen the link into a notification, so that every interested game gets called back on OK. But that keeps the dialog responsible for telling games about changes, and it keeps the fakes in every test. I would rather the dialog write `speedInterval`, `difficulty`, `capitalLetters` and the rest into state and stop there. Fastfinger can then read speed and level from state when it needs them, and the reaction formula can live with Fastfinger's own rules. The dialog's includes shrink to the catalogue, `shell/ui.h` and the toolkit, and its colour comes from `ui::dialogColour` rather than a local constant.

Once the dialog no longer pushes anything out, its caller needs to know whether anything changed. So the dialog gets a modal call that returns true when OK stored the choices and false on Cancel. The new test opens it with `currentGame` set to Matchmaker and clicks OK, expecting true. It then opens it again, flips `Option6`, and presses Cancel, expecting false and `capitalLetters` still false. `t.modal.opened` should record "Alternative" twice.

Some edge cases must survive the move. In two-player mode the level is left empty, and OK must leave the stored difficulty alone (1 in the test). Cancel must still store nothing: speed stays 1500, difficulty 2, capital letters off. The stored speed is the scroll value mirrored, so the scroll ends and the middle are worth pinning. Scroll 1000 with level 1 should store 2500. Scroll 2500 with expert should store 1000. Scroll 2000 with intermediate should store 1500.

The `reactionInterval` table includes the truncating beginner case and the expert ties that round to even. Its cases should not just disappear from this suite. They belong wherever the formula now lives, probably next to Fastfinger's rules, and that still needs checking so the tie behaviour stays covered. The frame tests will need to see Fastfinger's timing through the game itself rather than through the dialog.

Beyond the dialog, `twips` moves from the shell to the toolkit, so the includes here change along with the other suites. The tests then drop every fake-screen install and every pictureMs/reactionMs assertion. The data-driven test is renamed to say the values are stored rather than that timers are set. What the tests must pin down is what the dialog stores on OK and on Cancel, the two-player rule, and the true/false answer of the modal call. They must no longer depend on any game screen being present.